When a document is in a non-UTF-8 encoding and its internal DTD subset begins or ends far into the file, the DOM builder records the subset's byte offsets wrongly. The subset then gets dropped as lost, or the wrong bytes are kept. The subset's start and end should be located at their true byte positions in the original input, however large the document or its encoding lookahead, so the internal subset is kept exactly.

Right now internalSubsetStarts and internalSubsetRead call xmlByteConsumed on the main context. Those positions are compared with m_bytes.size(), and the subset is cut from the raw bytes using them. When an encoder is active, libxml2 reports the consumed position by taking the raw bytes consumed and subtracting the re-encoded size of the text decoded but not yet parsed. It only re-encodes about the first 32,000 bytes of that text, so once the read-ahead is larger the result comes out too small. Then the check `end <= m_subsetStart` trips, or the offsets point at the wrong bytes. Fixing this inside libxml2 isn't an option, so I'll do the same arithmetic myself without the cap.

My plan is a helper, bytesConsumed. If there is no input, no buffer or no encoder, it falls back to xmlByteConsumed, since no transcoding means that answer is already right. Otherwise it looks up a fresh handler by the encoder's name and encodes the whole span from cur to end back through it. It returns rawconsumed minus that length. If there is no handler, the encoding fails, or the unread size is larger than rawconsumed, it returns -1. The existing checks then treat a -1 end as subset lost, while a -1 start makes internalSubsetRead return early. A test should parse a UTF-16 or Latin-1 document whose read-ahead at the DOCTYPE is well past that limit and check that the internal subset is kept byte for byte.